Exporting vCards can overwrite the contacts database. If the export target is the data file, or any name that reaches it (a symbolic link, a hard link, or a path through ".."), every contact is replaced by vCard text. The same happens with the journal, WAL or shared-memory files SQLite keeps beside it, which the next start would read as the database's own. The batch "--export-vcard" should refuse such targets. It should exit with status 1, print nothing to standard output, and give an error saying Rondexa keeps its contacts there. The data file must stay untouched, and ordinary exports must still work.

As far as I can tell, the batch export takes the path given to "--export-vcard", opens it for writing and writes the cards. It probably never asks whether that path is the file the program stores its contacts in. The export dialog in the window offers every file too, so the same hole probably exists there. Both paths should refuse the same set of targets with the same message, "Rondexa keeps its contacts there". I want the check in one shared place that the batch run and the window both call, not two copies that drift apart.

A plain string comparison with the data file's path catches almost nothing. A symbolic link has a different name. A hard link has a different name and no link to follow. A path like folder/../Rondexa/dbContacts.mdb-shm names a file that may not exist yet, so it cannot be canonicalised as a whole. Comparing device and inode handles the hard link, but it is no help for a companion file that does not exist yet, or for a link that points to one. So I plan to do three things. First, resolve the target's folder and any chain of links to the final name. Second, compare that folder and name against the data file's folder, and against the data file's name with "-journal", "-wal" and "-shm" appended. Third, compare file identity whenever the target exists. A dangling link to the not-yet-created "-wal" file is the case that forces the name-based half.

The refusal has to come before anything touches the disk. Opening the target first, even just to inspect it, would create the companion files I am trying to keep away. Writing through a temporary file and renaming it would replace the user's symbolic link with a regular file. The command should exit with status 1 and leave standard output empty, so a script cannot mistake a refusal for "n contacts written".

The test first imports one card so the data file exists, then reads its bytes. It builds a symbolic link, a hard link and a link to the missing "-wal" file. It exports onto each of these, plus the data file itself, its "-journal" name and the "/../" spelling of its "-shm" name. For each target it checks status 1, empty output and the refusal text. Afterwards it confirms the data file's bytes are unchanged, the link is still a link, and no companion file was created. A final export to an unrelated file must succeed and report "1 contact written to" that path, so the check does not refuse ordinary targets.